Two end-to-end test files each define their own copy of the same polling helper, and the copies have drifted: one waits up to 20 seconds polling every 20 ms, the other 30 seconds polling every 1 ms. The tests should share one wait-until-true behaviour.

Right now this file has a private `eventually` helper in its anonymous namespace. It loops until a `steady_clock` deadline, sleeps 20ms between checks, and calls the condition one last time after the deadline. The other end-to-end file has a near-identical copy with a 30s default and a 1ms sleep. The only reason the two differ is copy-paste drift, so any fix to one would be missed in the other. I'm moving the helper into a shared header under tests/support, next to AgentProcess and SimulatedMac, and deleting both local copies. I'm not keeping one file's version and including it from the other, because test files shouldn't depend on each other.

The shared version has to keep the same call shape: a `std::function<bool()>` plus an optional `std::chrono::seconds` limit. That way existing call sites, including ones passing an explicit limit, compile unchanged. The two defaults differ, so call sites that rely on the default will gain or lose time depending on which default the shared header picks. Those call sites need a look, and any test that really needs longer should pass its limit explicitly. The includes for `<functional>` and `<thread>` may now be unused here, which also needs a look. A small test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false when the condition never holds, and it still makes the final check at the deadline.